When the main menu's movie fails to load, the player is left on an empty background that ignores every button. The only trace is a log line saying the movie file could not be read. What's wanted is for the game to tell the player, using the standard one-button message popup with the existing menu-load-failed string, and to take them back to the title screen once they press A. A missing or damaged menu file should never leave the game stuck.

At the open-menu step, MainMenuFlow::run calls menu->OpenMainMenu() and advances without checking anything. If the menu layer's movie did not load, m_iScreenIds[MAINMENU_LAYER_MENU] holds -1 and nothing answers input. The flow then waits for a layer that will never respond, in front of a bare background. SFP2K already writes a line ("cannot read 640/Missing.sfp"), so the cause is logged, but the player sees nothing.

I'll check for the -1 screen id before opening the menu. On failure, I configure g_GenPopupFlow with a single OK button and the message from string symbol 7310, then move to a new kMenuFailed state. That state runs the popup until it returns nonzero. It then sets m_ScreenNav to SFP_SCREEN_NAV_PREVIOUS, closes the background, and transitions to the existing kLeaving path. Reusing kLeaving means the background teardown and the release of pFlashMainMenu go through the normal exit. I'm not adding a second cleanup route. I'd rather not try to recover by reloading the movie, because a file that is missing or corrupt will fail again. Going back to the title is the honest result.

The test points the menu layer's fileName at "Missing", scripts one A press, and restores the name afterwards. It pins down five things: the popup buffer carried the 7310 text, the report contains the cannot-read line, run returned 1, the navigation was PREVIOUS, and pFlashMainMenu ends up null. It also checks that the flow never sits in the waiting-at-menu state before the first press. That guards against the menu appearing active when it never loaded.